PostScript printers are handled as if their dot grid started at the sheet's top-left corner. Their page space actually starts at the lower-left corner. On sheets whose height is not a whole number of dots, the printable origin therefore lands a fraction of a dot off the printer's real grid. Placement needs to match where the printer really puts its dots.

Today GridAnchor has three values: kPageCorner, kSheetCorner and kPrintableCorner. AnchorOf sends a PPD with no filter, or one whose filter reads PostScript, to kSheetCorner. It treats that the same as PWG raster and as a queue with no PPD. The trouble is that a PostScript interpreter lays its dots up from the sheet's bottom edge. A4 at 600 dpi is 7016.69 dots high, so the point nearest the printable top is 149.69 and not the whole number that a top-down grid gives. Bending kSheetCorner would break the PWG case, which really is top-left. So I'm adding kSheetLowerLeft and using it in AnchorOf for an empty filter list and for application/vnd.cups-postscript or application/postscript inputs. A queue without a PPD stays on kSheetCorner.

In PrintableOrigin, a portrait page keeps X on whole dots and puts Y on the grid measured from heightMm. A landscape page is turned, so its bottom edge becomes the page's left edge and its left edge becomes the top. That makes it the page's own corner, rounded to whole dots. The comments in the header and in device_grid.h need updating to match. Tests should pin the A4 rows for portrait and landscape, the PostScript inputs in AnchorOf, and the rule that the origin is never more than half a dot from the corner. I'm also adding a custom flag to PrinterMedia for sheets made at their own size within the printer's custom range. What sets and reads it still needs a look.